Reading a large definition file is slow because checking each field name against the names seen before misses the cache on every lookup. Deciding which fields are redeclared should cost less on big files, and the results must not change.

Right now TNameIndex::Insert works out NameHash(ItemOf(name)) itself and then probes from that home slot. TTyperList::AddField calls it once per field while the file is parsed. On a large file the slot table outgrows the cache, so each insert waits on a miss, and nothing is known early enough to fetch the slot ahead of time. My plan is to split the hashing out into a static ItemHash and add an overload of Insert that takes the hash. A caller that has already hashed every name can then prefetch the slot some fixed distance ahead and insert later. The one-argument Insert stays as a thin wrapper, so other callers keep working without changes.

The TSeen that comes back still carries the hash, now passed in rather than computed. The rehash check still runs before probing, so a prefetch made before a rehash only wastes a fetch and is never wrong. The mask is taken after any rehash. The redeclaration marking moves to a pass after reading, which has to give the same order of inserts as before. A test should check that same-name and case-only-different fields are flagged exactly as they were, that automatic fields are never flagged, and that a caller passing ItemHash(name) gets the same result as the one-argument Insert.